In the desktop save dialog, when a user types a file name such as "res.csv" and then picks a different file type, Qt replaces the typed suffix with the type's first listed suffix in that type's own case, so "res.csv" becomes "res.CSV". The dialog should keep the name exactly as typed whenever the new type already accepts that suffix in another case. Names should not change under the user's hand.

Today the desktop chooser sets up a QFileDialog with our overwrite option and a Japanese file-list proxy, and nothing else touches the name field. When the file type combo is activated, Qt's own handler rewrites the name edit to carry the type's first suffix. Our filters list suffixes in more than one case, so a suffix the user typed correctly comes back with its case changed. The fix I want is narrow. I remember what the user last typed through textEdited, which only fires on user edits. Then, on the combo's activated signal, I put the typed text back, but only if the current name differs from it and matches it case-insensitively. Because my slot is connected after the dialog's own, it runs after Qt's rewrite. A real change of suffix, such as .txt to something the new type lacks, is left to Qt. I look the widgets up by the object names fileNameEdit and fileTypeCombo, and if either is missing I do nothing. That covers native or changed dialogs, where the fix simply doesn't apply.

The desktop test already drives the warning log's save dialog. There it should clear the name, type "res.txt" with key clicks so textEdited fires, select index 1 of the types, emit activated, and expect the name to still read "res.txt". That holds only if type 1 lists txt in another case, which probably needs a check.